The viewer reports only one global nematic order per frame. It cannot show whether the particles form locally ordered domains. Users want a per-particle local order and a numbering of the aligned domains, both available from the configuration file, the command line and Python, because a globally disordered sample can still hold ordered regions.

The header holds globals that are shared by the reader, the scene and the bindings. Today these cover only the global order: colourByOrientation, orderFrameChanged and frameOrder. The local order needs its parameters to live beside them, so I declare four new globals: localOrderCutoff, where 0 means twice the largest half radius; localOrderAngle, defaulting to 20 degrees; localOrderMinimum, defaulting to 10; and localOrderAsked, which decides whether local_S and domain are listed as derived quantities. Keeping them global rather than threading a settings struct through every caller matches how the other view options are stored. It also lets the Python local_order save these values, swap in its own settings and restore them afterwards.

Several other places have to change with this. The config reader parses the local_order RC [ANGLE [MIN]] line, and ReadConfig resets to the defaults on every reload so that stale settings do not survive. The derived-quantity table lists local_S and a categorical domain column. Tests should pin down a few things: a reload without the keyword clears localOrderAsked, the Python call leaves the globals as they were, and bad values are rejected, meaning rc at or below 0, an angle outside the range above 0 up to 90, and a min_size below 1.